In several test files the anonymous namespace closes right after the fixtures and helpers, so the TEST and TEST_P bodies sit at global scope with external linkage. Every test in these files, such as the RcnQueries tests, should have internal linkage, so test names and helpers cannot clash across translation units in one test binary.

At present the anonymous namespace in this file wraps only the RcnQueries fixture, which derives from RcnDatabaseTest, and its helpers. The TEST_F and TEST cases that follow, from the maker/model list tests to RcnRedirectFile, come after the closing brace. Each TEST macro defines a class, and here those classes are global. If another test file in the same binary defines a suite and test with the same names, or a matching helper class, that is an ODR clash or a duplicate definition at link time. The fix is to drop the early closing brace and close the namespace once, at the end of the file. Registration still works from inside an anonymous namespace, and the tests can still see everything they used before.

I could mark each helper static instead, but that does not cover the classes that TEST defines. So I move the namespace end in each affected file the same way: the sealing suite, RcnTables, the remote finder cases and RcnBundle. Leaving the INSTANTIATE_TEST_SUITE_P call inside the namespace works. The files should still build and every test should still be found and run as before.